The data-aware grid's key handling has grown into one long KeyDown that mixes several separate concerns: the selection anchor for Shift ranges, the editor keys, Ctrl+Delete, Escape, buffer-mode navigation and the loaded-rows navigation, with partial-load edges, group expand and collapse, Insert and append on Down. The deep nesting and early returns make it hard to see which key ends up where, or to change one case without breaking another. I want it restructured into readable, separately understandable steps, while every key does exactly what it does today.

Today KeyDown does everything inline. It records or clears anchor_bookmark_ for Shift ranges. It sends Backspace, Escape, Delete and Shift/Ctrl+Return during editing straight to TCustomgxDBTreeListControl::KeyDown. Then, when the link is active and there is a dataset, it works through one big block: Ctrl+Delete, Escape resetting the link, and a split between buffer mode and loaded rows. Each branch either zeroes the key and returns, or falls through to the base class at the end. Correctness depends on the order of the checks and on the fall-through, and none of that is easy to see in the nesting.

My plan is to keep KeyDown as a short dispatcher and give each concern its own member. One member takes the anchor. The dataset part returns a bool meaning "taken", so KeyDown calls the base class only when the grid's own handling does not consume the key. This bool contract reproduces the old "zero the key and return" exits without deep nesting. I could also split the function into local lambdas, but members can be declared with a comment in the header, and they read better in the class.

The order must not change. Ctrl+Delete without an active new-item row always zeroes the key and is consumed, even when the options, read-only state, a group row, an empty dataset or a refused confirmation stop the delete. So the delete conditions go into a void helper, and the caller returns true regardless. Escape outside editing still resets the link and is not consumed, so the tree list still ends a search or clears the selection. In buffer mode, Up/Down, Page and Home/End are each tried first, then Insert. A helper that declines has to behave like the old fall-through. For example, Up/Down without egoEditing, or with egoRowSelect, or when the dataset is not modifiable, must reach the base class. Home/End with Shift but no multi-select must also reach it, as must Home/End without Ctrl or row select. In loaded-rows mode the order is the partial-load edge jump, group Left/Right, Insert, Up/Down, then row-select horizontal scrolling.

There is one subtle point. The old code captured the focused node once, at the start. The up/down helpers would now read GetFocusedNode() after HideEditorAndFocus or Cancel. I expect this to be the same node in every path that reaches the check, because those paths return when they cancel. Still, I want to confirm that HideEditorAndFocus cannot move the focus. The modifiable flag is computed later than before too, but nothing in between should change CanModify or the link's ReadOnly. The anchor step can use DataSet() directly, because it only runs with the link active, the same guard as before.

The header needs the new private declarations next to ExtendBufferSelection, with a note that each step answers whether it took the key. The tree list's own KeyDown is being broken up the same way at the same time, so the base-class handling this grid falls back on should keep its current behaviour. It is worth a look that its Escape and editor-closing paths still match what the grid expects.

Tests should pin down that the behaviour is unchanged rather than anything new. Ctrl+Delete must be swallowed when deletion is refused. Escape must still clear the selection after resetting the link. In buffer mode, Page must move the dataset by a visible page, Shift+Page and Shift+Home/End must extend the record range, and Down on the last row must append. In loaded rows, Home/End in a partial window must jump the table, Left/Right must collapse and expand groups, Up must cancel an untouched appended record, and Down on the last row must append or post.